Messages that put a path or a piece of input inside double quotes each build the quoting by hand. This happens in the order-file path helper, in the --string character names, in the --values entry names, and in several places in other files. One of these spots already has to work around a false -Wrestrict warning from GCC 12. The quoting should be written once and shared, so every such message quotes its text the same way and none of them sets off that warning.

In this file, quotedPath builds its string in steps, with a comment about GCC 12's false -Wrestrict on "\"" + text + "\"". characterName and the --values entry message in patternFromValues each chain " \"" + text + "\"" inline. The folder error in the file walk and the skipped-target lead in the pointer pool do the same. That is the same small job copied around, and only one copy avoids the warning. I'll add a quoted(std::string_view) next to quotedText in the pattern QuotedText module. It reserves text.size() + 2, then appends the opening quote, the text and the closing quote in separate steps, and the GCC comment moves there with it. quotedPath becomes a one-liner over pathText. The two message builders call quoted() directly, and this file includes pattern/QuotedText.h. quoted() is kept apart from quotedText, because quotedText takes bytes and probably escapes them, and these messages should keep their text as it is today.

The output must not change. characterName should still read --string character N "text" (U+XXXX), with a single space before the opening quote. The values entry should still read --values entry N "field". A field's std::string_view now goes straight into quoted(), so the std::string copy goes away. Tests should pin these exact strings. They should also cover an empty field, which gives "". quotedPath on a path with non-ASCII characters should match pathText wrapped in quotes.